On a small screen the main window can't show the whole form. The frame shrinks below the form's size, and the controls at the bottom or right end up out of reach with no way to scroll to them. A size or position remembered from a larger or different monitor can also leave part of the window off screen. Every control should stay reachable, and the window should stay on the screen it is on, including when displays change or the window moves to another monitor.

Right now FitToView sets the client size to the view's GetFormSize and caps the minimum client size at the screen's client area. The view is a direct child of the frame. On a screen smaller than the form, the frame shrinks, but the view just gets clipped, so controls become unreachable. RememberPlacement then restores whatever rect was saved, even if it lies off this screen. I want the view to have a true least size: the template width, with Notes and the list squeezed down to a minimum height. The view does the squeezing through a negative "taller" in PlaceControls. Below that least size it sits inside a wxScrolledWindow that scrolls it. The frame's minimum becomes that least form plus decorations, clamped to the screen area.

The minimum has to be recomputed when the window moves, because it may now be on another display. It also has to be recomputed on wxEVT_DISPLAY_CHANGED. A KeepOnScreen step should shrink and clamp the rect into the display's client area, both before and after restoring the remembered placement. Under GTK the resize has to go through SetClientSize rather than setting the whole rect, or the window maps at a tiny size. The constructor needs the scroller and a sizer.

Tests should check three things: a frame smaller than the least form scrolls; a saved rect off the screen ends up inside it; and the minimum never exceeds the screen.